Entries in an archive can only be looked up by one exact name today. Users want to name several entries at once with shell-style wildcards, the way zip and unzip accept them. An entry whose name literally contains *, ? or [ must still be reachable by that name.

Right now CZokFile::Find resolves a single name through FindEntryNamed. It folds ASCII case and also accepts the \xNN escaped form, and it returns only the first match. There is nothing that returns a set of entries. I'm adding FindAll next to it, built on a new MatchesPattern in zok/names.h. It handles *, ?, sets and ranges, and \x escapes. It ignores case, and it treats a whole UTF-8 sequence as one character, so ? matches one Korean character. The ordering matters. I try Find first, so an entry literally named "*.png" returns only that entry instead of matching every .png. Only when there is no literal hit, and the text actually holds a wildcard, do I scan the entries in directory order against the decoded name as listed.

The header needs <vector>. The test should check several things. The literal "*.png" entry wins over the pattern. "?.PNG" returns indices 0, 2 and 3 regardless of case. A plain name like "B.TXT" still goes through case folding. A pattern that matches nothing gives an empty result. The table of pattern rows should pin down escapes, negated sets and an unclosed "[x".